Short push buttons and one-line labels render badly on Windows. A button declared too low to hold a framed caption gets a squashed frame with its text cut off. Such a button is meant to look like a link: just its caption, underlined, with no frame. A one-line label whose text runs past its width currently wraps, so even the words before a run of spaces get split across lines and partly hidden. It should be clipped at its right edge instead. Labels that are declared multi-line, or are tall enough for two lines, should keep wrapping.

Today ButtonControl::createArgs always asks for a standard BUTTON. It uses BS_DEFPUSHBUTTON when the spec carries control_style::kDefault and BS_PUSHBUTTON otherwise, whatever spec_.height is. LabelControl::createArgs always creates a STATIC with SS_LEFT | SS_NOPREFIX | SS_NOTIFY. SS_LEFT wraps at word boundaries, so a single-line label whose text is too long breaks onto a second line that falls below the label's height. Its comment even treats that as intended: the tail after a run of spaces falls below and stays hidden. The catch is that wrapping also splits the words before that run, which is not what a one-line label should show.

For labels the fix stays inside createArgs. I compute whether the label wraps: it does if the spec has control_style::kMultiLine or its height is at least two 14-pixel lines, which I'll name as a 28-pixel constant. A wrapping label keeps SS_LEFT. Anything else gets SS_LEFTNOWORDWRAP, which clips at the right edge, so everything up to the edge stays readable and the tail is still hidden. SS_NOPREFIX and SS_NOTIFY stay on both paths, and the comment gets rewritten to match.

For buttons, a framed push button needs about 20 pixels to hold a 12-pixel caption plus its frame. Below that height I switch to BS_OWNERDRAW with WS_TABSTOP and draw the button as a link. I considered keeping the framed style and just shrinking the font, but the caption would still collide with the frame. An owner-drawn button keeps BN_CLICKED, focus and tab behaviour for free, so onCommand and the reachable() check work unchanged. The kDefault flag is dropped on that path; a default-button frame makes no sense on a link. I move createArgs below the anonymous namespace so both height constants sit together with reachable().

Owner drawing needs plumbing outside this file. NativeControl gets a virtual drawItem(const DRAWITEMSTRUCT&) with an empty default, and the window procedure has to route WM_DRAWITEM to the control found by hwndItem and return TRUE. In ButtonControl::drawItem I fill rcItem with the panel's background brush when one is set, or COLOR_BTNFACE otherwise. I read the control's font via WM_GETFONT and create an underlined copy. The text colour is gray when ODS_DISABLED is set, a dark red while ODS_SELECTED (pressed), and blue otherwise. I draw the caption from text() through wide() centred on a single line with DT_NOPREFIX, matching the labels' treatment of "&". I add a focus rectangle under ODS_FOCUS. Then I restore the old font and delete the created one so no GDI object leaks per paint.

Edge cases: the button threshold is a strict less-than and the label one is greater-or-equal, so a button exactly 20 pixels high stays framed and a label exactly 28 high wraps. If WM_GETFONT returns null, GetObjectW leaves the zeroed LOGFONT and I get some default underlined font. That is acceptable, but worth a look. Disabled link buttons still never fire onClick, because reachable() checks IsWindowEnabled.

Tests should pin the style bits. A button below 20 pixels should be BS_OWNERDRAW and one at 20 a push button. A one-line label should carry SS_LEFTNOWORDWRAP, and a 28-pixel or kMultiLine label SS_LEFT. A click on an owner-drawn button should still reach onClick. Since owner-drawn painting happens on WM_PAINT, the test fixture probably needs the window actually shown, so it should call showWindow(true) explicitly.